When the Diretorio key in the [QX] section of QxECF.ini is blank, the main window warns once when it opens. A later sale lookup should not then read the shop tables from whatever folder happens to be current. That lookup could find the wrong shop's data. Each lookup should instead say again that the data folder is not configured, name the key and the settings file, and leave the grid empty.

Today the startup test checks that opening the window with a blank Diretorio shows a single dialog, which names the key, the [QX] section and the program folder's QxECF.ini. It never exercises a lookup afterwards, so it cannot catch table handles that were never given a directory and fall back to the current folder. The test deliberately makes the demo tables' folder the current directory, which is exactly the case to guard. The related handle tests indicate that opening a table or SQL query without a directory throws the missing-directory text. What remains is for the search button's path to report that error and not load rows. I want to prefer refusing at the handle level over having each form re-check the ini. Then no caller can forget the check.

The test should click btnBuscarCuponsClick after the window opens, and do it before restoring the current directory, so the demo tables really are reachable. It should then expect exactly two dialogs. The first is the startup warning. The second starts with "Não foi possível consultar a venda.\n" followed by that same warning text. The test should also confirm that grid row 1 stays empty, while the header and the request number are unchanged. The cancel form probably needs the same treatment, and I still need to check its lookup paths.